Every user of the port-error classification has to repeat the same bookkeeping around it. They have to skip errors on a port that is not open, and they have to clear the error after a full output queue. Callers only need to know whether the device is gone. The rest should be handled once, so a new caller cannot forget either step.

Right now ClassifyPortError returns a three-way PortError: Other, Transient or Lost. It takes the port as const, so it cannot clear anything. SerialLine::errorOccurred first returns early when m_port is not open, because a failed open is reported by open(). It then switches on the result and calls m_port.clearError() itself for Transient. Only Lost leads on to closing. The open check and the clear are the caller's job, which is easy to get wrong in any other caller. I'd rather fold both into the helper than keep the enum and add a wrapper. Nothing needs to tell Other apart from Transient once the clearing happens inside.

So the helper becomes DeviceLostOn, returning bool and taking a non-const port. On a closed port it returns false at once. For read, resource and write errors it returns true if the device node no longer exists, or if poll fails or reports POLLHUP, POLLERR or POLLNVAL. Otherwise it clears the error and returns false, so queued bytes stay queued. errorOccurred shrinks to a single check. Tests should pin down four cases: a closed port with a WriteError is not a loss; a vanished node is a loss; a hung-up pseudo-terminal is a loss; and a full queue leaves the error cleared.